The panel tests cannot do anything while a question box is open. The box is answered at once, so a preset switch or a read back arriving mid-question cannot be simulated. That leaves untested whether a late answer changes neither preset and whether the editors still match the model. Tests need a way to act while the box is open, before answering it.

Right now answerBoxes in the PanelTest fixture sets hb->onIdle to a lambda. When the active top-level window is a ui::MsgBox, the lambda records it and bumps boxes. It saves the box text, ticks the check box if asked, and clicks the button at the index given. Nothing can happen between the box appearing and the answer. The new Edits test needs exactly that gap, because it calls panel->SelectPreset(1) while the link, listening-point or Standard-mode question is still up.

I'll give answerBoxes an optional third parameter, a std::function<void()> meanwhile that defaults to empty. That keeps every existing call site as it is. I'd rather do this than have each test write its own onIdle lambda, since that would copy the logic that guards against answering the same box twice. The lambda captures meanwhile and runs it after recording the box and before ticking and clicking. The box is still open at that point, but its text is already saved. The header needs <functional>. The test should pin down that exactly one box appears, that the current preset is 1 afterwards, and that neither preset changes.